A JPEG texture with slightly damaged data is treated as unreadable and logged as a decode error. Examples are stray bytes before the end marker, or a file that ends early. Yet the decoder still hands back a complete image. Such textures should load quietly, and only truly undecodable files should be reported.

In loadJpeg, any nonzero return from tjDecompress2 makes the code write "Can't decode texture image" to errorLog. TurboJPEG returns nonzero for warnings as well as fatal errors. Extra bytes ahead of the end marker or a truncated stream count as warnings, and the rgba buffer is still filled, with the missing rows of a cut file coming out grey. So the current message treats usable pictures as failures. The fix is to ask tjGetErrorCode after a nonzero return and complain only when the result is not TJERR_WARNING. I will not pass TJFLAG_STOPONWARNING, because that would stop decoding at the first warning. I leave the header check untouched, since it needs dimensions.

The test should build a clean 16×16 JPEG and confirm it ends in FF D9. From it, it should make two files: one with three zero bytes inserted before that marker, and one with its last 40 bytes dropped. Each should load at width 16, and its first 64 bytes (the top row) should match the clean reference.